The window test fixture has grown long and repetitive. The two dialog-answering helpers, one for message boxes and one for file dialogs, each carry their own copy of the same "poll every few milliseconds until the dialog appears, then act" logic. Counting the filled rows of the table is a hand-written loop, resetting the window takes two statements, and a row-limit helper that nothing needs anymore is still there. I want the fixture tidied so it is shorter and the polling lives in one place. The tests' behaviour, including the roughly three-second wait for dialogs, must stay the same.

Today `answerWhenShown` and `answerFileDialogWhenShown` are near copies of each other. Each looks for its dialog, reschedules itself with `QTimer::singleShot(10, ...)` while `triesLeft` is above zero, and acts once the dialog turns up. Both public entry points start them through `singleShot(0)` with 300 tries. The only real differences are how the dialog is found and what is done with it. So I want a single template that takes a `find` callable and an `act` callable, defaults to 300 tries, and re-arms itself every 10 ms. That keeps the three-second budget in one place and leaves each caller with just its search and its answer.

The two callers stay simple. `answerNextMessageBox` looks for the active modal widget cast to `QMessageBox`. It records title, text and a shown flag, then clicks the requested standard button or rejects the box. I plan to fill the shared `MessageBoxAnswer` in one aggregate assignment. That only works if the struct is an aggregate whose members are ordered title, text, shown, so I need to check its declaration. The file-dialog finder walks `topLevelWidgets()` for a visible `QFileDialog`. It needs an explicit null `QFileDialog *` as its fallback return so the lambda has a single deduced return type. An empty path still rejects and any other path still selects the file and accepts.

One subtle difference: the helper now checks once synchronously instead of deferring the first look through `singleShot(0)`. If a matching dialog were already showing when a test calls the helper, it would be answered right away rather than on the next event-loop turn. Callers arm these helpers before triggering the dialog, so normally nothing is found on the first check and polling proceeds as before. I still want to confirm no test calls them while a modal is already up, because from inside a nested dialog loop the timing would change.

`filledRows` currently counts rows whose column 5 has an item. I want to replace the loop with `findItems` matching text that starts with "0x". That is only equivalent if exactly one cell per filled row starts with "0x" and no other column ever does. I believe column 5 holds the hex rendering, but I need to check the table-filling code. If the sent-data or address columns can also start with "0x", the count would inflate and `receive`'s wait for `filledRows() == rows` would break. The count comes back as a `qsizetype`, so I cast to `int`.

`restart` becomes `delete std::exchange(window, nullptr)`. That needs `<utility>` included, which I should confirm. `setRowLimit` goes away, which means its declaration in the fixture header has to go too. Any test still calling it must be rewritten or dropped, so I'll search for uses before removing it.

No new tests are needed, since this is a refactor of test infrastructure, but the existing suite has to exercise both paths. A message-box test should still see `shown` set and the right title and text. A save or open test should still drive the file dialog with both an empty and a real path. A test that receives bytes should still see the expected number of filled rows. If a dialog never appears, the suite should fail after about three seconds rather than hang.